The home screen test that closes the screen while a categories request is still pending proves nothing. It starts the request, drops the screen, and then sleeps for a fixed time. It never checks that the late answer was ignored. The sleep can also end before the answer arrives. The test should wait until the answer has actually come back, then confirm that nothing visible or stored changed.

Right now answersAfterTheScreenClosedAreDropped scripts a 200ms-delayed categories reply, starts the screen, resets it and calls spin(400). It asserts nothing. If the screen ran its handler after being destroyed, the test would still pass unless it crashed. Nothing shows that the request was sent, or that its answer arrived before the test ends. I'll first wait for the GET to /regulations/categories, so the request is known to be in flight before the reset. Then I'll replace the sleep with a wait until test_support::hasCallsUnderWay(env.client) is false, the same pattern the sibling screen tests use. That ties the wait to the call finishing, not to a guessed duration.

Once the call has finished, I'll check the things a stray handler could touch. No message is shown. No log line mentions "CMS categories". The navigator depth from NotificationHelper::navigatorKey() is unchanged. The database has no error message. So the test needs navigator.h and notification_helper.h. I'll store three laws up front with storeThree, so a handler that wrongly resets or overwrites storage would show up as a count other than 3. Finally, the test should pin that exactly one GET request went out, so a closed screen cannot trigger follow-up fetches.